The setting-conversion tests, and the game-list fill tests beside them, do not match the layout the project's formatter produces. Running the formatter over the test sources rewrites their case tables, include block and a few long calls. That leaves noise in unrelated work and makes any format check fail. The sources should already be in the formatter's layout, so that reformatting them changes nothing. Every test must keep exactly the same cases, in the same order, with the same expected values. Only layout should change.

The four conversion tests each build a fixed array of text/expected pairs and loop over it. `readCheckState`, `readListPosition`, `readTimerInterval` and `readBoolean` each get one table. The tables are currently hand-packed, several entries to a line, in an arbitrary way. The formatter lays them out differently. In the check-state table it puts one entry per line. In the list-position, interval and boolean tables it packs entries into aligned columns, two to four per row, padded with spaces. Nothing about the behaviour is wrong. The problem is that the file is not in the formatter's canonical form, so anyone who formats it produces a spurious change.

The game-list fill tests have the same issue. The blank line after the `fill_game_list.h` include goes away. The boolean filter table gets aligned columns. Some `RomCases` entries get joined onto one line, while others are split with each braced member on its own line. A `FillGameList` call that was wrapped onto a second line fits on one. Those joins suggest the formatter's column limit is wider than the hand wrapping assumed, probably around 100 columns, but I won't rely on the exact figure. I'll simply take whatever the formatter emits. I considered rewriting the tables by hand in some nicer style, or adding format-off markers around them. Both would fight the tool and drift again the next time someone formats. Accepting the formatter's output is the only layout that stays stable.

The real risk is an accidental edit to test data while entries move between lines. I'll check each table against its previous contents in order:
- Check states: "0", "1", " 2 " with its spaces, "1.5", "0.5", "-1", the empty string, "on", "1x" and "70000".
- List positions: "5", "-1", "12 games", "abc", the empty string, "2.5" and "40000".
- Intervals: "5000", "0", "65535", "65536", "-1", "fast", the empty string and "250.4".
- Booleans: "True", "false", "TRUE", "1", "-3", "0", "yes", the empty string and "Truex".

Each expected value should be unchanged. I also need to keep the trailing commas, since they probably influence how the formatter packs the braced lists.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. The useful check is that formatting both files again gives no further change. Other test or source files may be out of format in the same way, so they are worth a look, but I'll only touch what the formatter actually rewrites.